In the summary form, the verdict in the printed report is spliced in at a fixed line position, so it lands inside the header rather than after it. Every zoom on the graph also judges the whole recording again, although the recording and its limits have not changed. The printed summary should show the full header first, then the verdict, then a blank line, then the readings. The verdict should be worked out again only when the recording, its number of readings or the channel limits change. A zoom should reuse the verdict it already has.

Today `Atualiza` builds `m_relatorio` from `RelatorioResumo::cabecalho` and `RelatorioResumo::linhas(inteira)` and then calls `mostraVeredito`. That function loads the alarm profile, runs `avalia`, fills `LabelVeredito` and rewrites `m_relatorio` by cutting it at index 4 and putting the verdict lines and a blank line in the gap. The cut assumes the header is exactly four lines long. If the header is longer and its last line is blank, the cut puts the verdict inside the header. `Atualiza` runs on every zoom, and each zoom calls `mostraVeredito` again, which calls `avalia` on the whole recording even though only the visible range changed.

I want `mostraVeredito` to return the verdict lines and let `Atualiza` build the report in order: the full header, then the verdict, then one blank line only if there is a verdict, then the readings. Then nothing depends on how many lines the header has. Adding an offset to the splice would be the easier fix, but it would still break whenever the header changes. To avoid judging again, I keep a key made of the recording's address, `NumLeituras()` and both channels' `LimitesCanal`, compared with a defaulted `operator==`, plus the last verdict lines. `mostraVeredito` needs the limits as a new parameter for that. The key and cache go in the header, which also needs `<optional>`. `LimitesCanal` must support equality for the defaulted comparison, which I still need to check.

Edge cases. A recording that gains readings changes `entradas` and gets judged again. If loading the profile fails, I clear the cache first and return it empty. The label keeps the error text, and a later hit with the same key leaves the label as it is and adds nothing to the report. On a hit I return early and do not touch `LabelVeredito`, which is correct because it already shows this verdict.

The existing test `resumoDizOVeredito` checks the verdict at index 4. It should now check for a blank at index 4 and the verdict at index 5. A useful extra check is that zooming keeps the same verdict in both the label and the report.